Files opened in the window are shown and then forgotten. Nothing from a load reaches the archive, which the command-line tool can already fill with --archive. The window should store every telemetry frame it reads in the archive too, following the ARCHIVE and ARCHIVE_PATH settings. That includes frames the table has no room for. After each open, the status line should say how many frames were new to the archive, next to the notes it already gives about dropped frames or set-aside headings. A user can then tell whether a file added anything or only repeated what was already kept.

Today the status line, Text4, begins with the path of the last file opened. It grows a " - ..." note only when something was not stored. Examples are "5 frames dropped (table full)" for big.kss and "1 heading set aside" for the SatNOGS export. A plain load shows the bare path. Nothing about an archive appears, because the window does not write to one.

I want the window to own an archive alongside its table, used by the load controller and by the live commands. On the command line a batch run fans each frame out to both the normal destinations and the archive. I'll do the same here rather than copy records out of the table afterwards. Copying from the table would lose exactly the frames the table refuses. The big.kss case shows why this matters: 1000 records are stored and 5 frames are dropped, yet the expected note says 1005 new. The archive must see every frame, whether or not the table had room. The archive also has to be created before the live commands in Form1, since m_live depends on it.

The wording needs care. When an earlier note exists, the archive count joins it after a comma, giving "- 5 frames dropped (table full), archived: 1005 new". When there is no earlier note, it becomes the only note, as in "c.kss - archived: 6 new". The count covers the whole selection, not just the last file. The KISS selection shows c.kss but reports 6 new across all of its files. The count is of frames, not records, so it will not always match the number of rows. In the heading case, two timestamps are shown but the note says 1 new. I should recheck why against the frame counting before trusting that number. The long KISS load tests, the one stopped with Esc and the one with a stray Esc, expect "archived: 0 new". I still need to look at how that fixture sets up its archive to confirm that zero is the right count there and not a symptom of something wrong.

Tests must not share an archive, or their counts would depend on what ran before them. Each test should start from its own empty archive. With that in place, every bundled sample counts as entirely new, and its note should equal the record count. I'll state this in a comment, since it is the assumption that makes that check hold.

The tests should pin down the exact status text in each case: a plain load, a load with dropped frames, a load with a heading set aside, and a multi-file selection with its summed count. They should also cover the bundled samples, where new frames match records. The settings parser needs its own test for the archive keys: the path as written, and archiving turned off only by an explicit "no", "0" or "off".